When text that is not a number is typed into a numeric cell's edit field, the program only beeps: the text is dropped or the move is refused, and nothing says why. A user hears a beep and has no idea what went wrong. Keyboard users and screen reader users get even less. The edit field in the top bar should show clearly that its text was refused. It should say in words what was wrong, where a tooltip appears and where a screen reader can read it. When the problem is fixed or goes away, the field should look normal again.

Today TopBar::apply copies the view's edit text and its editHelp tooltip into the field. It shows or hides the field and gives it focus. The field always gets the same stylesheet, a grey 1px border set in the constructor. The sheet side now gives the tool area a notice for refused text (NotANumberText, used when EditFieldBlocksMove or CommitEditFieldNow refuses). So the view probably carries a `notice` string, and the top bar has to show it. That is the part missing here.

I will add a private showEditNotice(notice) and call it from apply, passing the notice only while editFieldShown is true. That way a hidden field never keeps a stale red edge or tooltip. The method remembers the last notice in editNotice_ and returns early when the notice is unchanged. apply runs on every redraw, so without this the stylesheet would be reset each time, and QToolTip::showText would keep popping up and stealing attention. For a non-empty notice I swap in a red-bordered stylesheet and set the accessible description. I also set the tooltip text, and show it at once just below the field's bottom-left corner. For an empty notice I restore the normal style, clear the description, and hide any tooltip showing. I pull both stylesheet strings into constants so the constructor and this method share them. A QLabel under the field is one alternative, but the bar has a fixed layout with hand-placed geometry. A tooltip plus an accessible description fits better and needs no space.

One edge case: apply sets the editHelp tooltip before the notice code runs. While a notice is up, the notice wins. When it clears, the help tooltip comes back only if apply sets it again, so I should check that the editHelp branch runs often enough. Tests should check two things. A refused non-number shows the red style, the accessible description, and the tooltip text. Correcting the text or pressing Escape clears all three. The Escape test now expects the field to show the cell's stored value again.